Starting Tessarine with file paths while another instance runs on the same home folder fails in ways that are hard to excuse. A single path with a line break, or enough long paths to exceed one message, makes the whole start throw, even when nobody is listening and this start would simply become the program. Local connections that connect and then send nothing can keep a real hand-off waiting until they time out. A running instance whose socket file was deleted gets the same "already starting but does not answer" error as one that is genuinely still starting, which sends users the wrong way. The goal is that every path that can be carried arrives, in order; each one that cannot is named in a readable sentence; idle connections cannot crowd out a hand-off; and a deleted socket gets its own message telling the user to close that Tessarine and start it again.

Today the hand-off builds its whole message before it connects. The documented contract of `TryHandOff` is to throw `std::invalid_argument` when a path holds a line feed or a zero byte, or when the message would exceed what a listener reads, and `messageBytes` is 1 << 20. So a start given 3000 paths of about 400 characters throws before it even learns whether anyone is listening. That is wrong, because with no listener those paths never need to travel: the start should take the lock and open them itself. I want the message made only once a listener has answered. Paths that do not fit in one message go into further messages. A path no message can carry is left out and described in a caller-supplied list of sentences, and the same goes for the paths of a later message the listener did not take.

The first test pins the no-listener case. It passes a huge list plus a name with a line break, expects a lock back, and expects the refused list to stay empty, since nothing was refused. The second test holds a real listener and sends about 2500 paths of over 500 bytes, with the line-break name second. It expects exactly one refusal, worded "Could not hand … to the running Tessarine: its name holds a line break." It also expects the concatenation of every received message to equal the input minus that entry, in order. Messages can arrive a little apart, so I add a small `WaitUntil` poll rather than a fixed sleep.

The second problem is the connection cap. `openConnections` is 8, and beyond that new clients wait in the backlog until `connectionTime` expires, which is 5 seconds by default. Anything that opens a connection and stays silent holds a slot. Raising the cap alone only moves the threshold. Instead, when every slot is taken, a newcomer should replace the connection that has been quiet the longest. A real client writes its message right away, so it is never the quietest for long. I raise the default to 16 and update the comment.

To test this I write a `Crowd` helper that runs on its own `std::jthread`s. One thread keeps a set number of non-blocking idle connections open and reopens any the listener closes. Other threads reconnect the moment the listener drops them. The listener gets a 120-second `connectionTime`, so timeouts cannot be what rescues the hand-off; only eviction can. I check two cases, 200 idle connections and 20 reconnecting clients. In both, "/quick.vimble" must be handed off within 15 seconds and received intact.

The third problem is telling a deleted socket apart from a holder that is still starting. From outside, both look like a held lock with no socket answering. The holder needs to record in the lock file whether it serves hand-offs, and the listener has to clear that record when it stops. That is why the listener will keep its own duplicate handle on the lock file, and why `InstanceLock` gets calls to set and read that state. A later start then reports "already running … its hand-off socket <path> is gone" only when the holder says it listens.

The test covers three cases: a listener whose socket was unlinked, which gets the "gone" message; a holder that never listened; and a listener already torn down. The last two must both still get the "starting" message, so that stopping on the way out does not leave a stale "listening" mark behind. The header comments for `TryHandOff` and `HandOffOrLock` also need rewriting to describe the new behaviour.